When an export job's tab has a pattern that cannot be made, for example a mode read from a file that this version doesn't know, the job keeps waiting for a tile that never comes. It should stop at once and report the pattern's error, the same way it already stops for a custom pattern with no image.

In step_export_job, when a job frame is pending, the only early exit for a pattern that will never screen is doc::lacks_user_tile. That covers mode "cu" with no custom tile. A pattern job that fails only logs a warning in accept_result and drops doc.job. After that the doc sits at rest with no main_tile, so the export loop probably waits for a picture that never gets screened. The fix needs that failure remembered. The engine will keep the error in a pattern_error field on the Doc and clear it whenever a tile is installed. A check next to lacks_user_tile will then end the job with JobEnd::NoTile and pass along the error text instead of the customNoTile string.

The check has to be narrow. It should fire only when the doc is at rest and has no main_tile. It must also skip modes that screen straight from the image, because those need no tile at all. The JobEnd comment should widen to cover this case. A test should set an unknown mode like "zz" and run a two-file batch. It should then expect an error toast that reads "mode inconnu : zz (job stopped, 0 image(s) written)", with nothing written and only the one doc left.